Case- and accent-insensitive search is slow on large tables. The main window's quote search calls INSTR on six columns of every row. Each call folds both the column text and the searched text one byte at a time before looking for a match, so folding becomes the main cost of the search.

Folding should get much cheaper, especially for plain ASCII text, which is most of the data. Repeated INSTR calls should not allocate or grow strings on every call. The results of folding and of position lookups must stay exactly the same, including for malformed UTF-8.

Today `plegar` walks the input one byte at a time. ASCII bytes are lowercased and appended with `push_back`. Anything else is decoded by `decodificar`, folded by `plegarCaracter` and re-encoded by `codificar`, which also uses `push_back` on a `std::string`. `posicion` keeps two `thread_local` strings, clears them and refolds both arguments on every call. Clearing keeps the strings' capacity, so heap allocation is probably rare already. The cost is the per-byte append, with its size check and possible growth, plus a branch for every ASCII byte. INSTR runs per row and per column, so that overhead is multiplied many times.

My plan is to fold into a raw `char*` that already has enough room. `codificar` will write through a pointer and return the new end, with no appends. The question is how much room is enough. I believe no folded character needs more than twice the bytes it was read from. The tight case is a stray lead byte such as 0xC0, which is read as 'À' and folds to 'à', two bytes out of one. I need to confirm this against how `decodificar` treats invalid sequences. I also need to check that `plegarCaracter` never maps a short character to a much longer one. If both hold, a buffer of twice the input size is a hard upper bound, and the pointer writes cannot overrun.

For ASCII I will handle eight bytes at a time. I load them with `memcpy`, which avoids alignment problems. If none of the eight has its high bit set, I compute the case change for all of them together. Adding `0x80 - 'A'` to each byte sets its high bit exactly when the byte is at least 'A'. Adding `0x7F - 'Z'` sets it exactly when the byte is above 'Z'. XOR of the two high bits marks bytes in A–Z. Shifting that right by two gives 0x20, which I OR in. The largest sums are 0x7F plus 0x3F and 0x7F plus 0x25, both below 0x100, so no byte carries into its neighbour. For the same reason the result does not depend on byte order. If a block contains a non-ASCII byte, I fall back to the scalar path for one character and try the fast path again at the next position.

For `posicion` I want buffers that only ever grow. A helper resizes its buffer to twice the input only when the buffer is too small, folds into it, and returns a `string_view` of exactly the written length. Leftover bytes from an earlier, longer call therefore never leak into the search, and `find` runs on the views. The public `plegar` keeps its signature and still appends to whatever `salida` already contains. It now resizes `salida` to its old size plus twice the input, folds after the old contents, then shrinks to the real end. That costs some zero-filling, but `plegar` is not the hot path. I considered keeping `std::string` and only adding the fast path. But most of the cost is the appending itself, so the pointer form is worth it.

Tests should check that folding gives the same output as before on several kinds of input. I will include ASCII runs of length 7, 8, 9 and 16, and every boundary character: '@', 'A', 'Z', '[', '`', 'z'. I will put multibyte characters at each offset inside an 8-byte window, and include stray continuation bytes and stray lead bytes. A lone 0xC0 must fold to two bytes without overrunning. `plegar` must append correctly to a non-empty `salida`. `posicion` must be tested with a long call followed by a shorter one on the same thread, with `inicio` values past the end, and with an empty search string. All results must be unchanged.